Integer and path arguments from Python are converted too loosely or too narrowly. An integer parameter should accept only a true integer: a Python int, a numpy integer, a bool or anything with `__index__`. A float, Decimal, Fraction or an object that only defines `__int__` should be rejected with a TypeError instead of being truncated. Values outside the 32-bit range should be rejected too. A directory argument such as the network's `weights_dir` should accept `pathlib.Path`, any `os.PathLike` and `bytes`, not just `str`. A path containing a NUL character should raise ValueError. Signatures should document the accepted types.

Today `int` parameters go through pybind11's stock integer conversion. With conversion enabled, I suspect it may accept objects that only offer `__int__` and quietly truncate them, so a layer count of 3.7 or a Decimal could become 3. I want to check this against the pybind11 version we build with. The network constructor takes `weights_dir` as a `std::string`, so a `pathlib.Path` fails overload resolution. That is awkward for anyone passing a path object, which is the normal way to handle paths in Python.

For integers I'll specialise `type_caster<int>` in this header, next to the matrix casters. Loading rejects floats outright. It requires `PyIndex_Check` and goes through `PyNumber_Index`. That means numpy integers and bool are accepted, and Decimal, Fraction and float are not. It then reads the value with `PyLong_AsLongLongAndOverflow` and refuses anything outside `INT_MIN`..`INT_MAX`. Every failure clears the Python error and returns false. pybind11 then reports a TypeError listing the overloads rather than leaving a stray exception set. The documented name becomes `typing.SupportsIndex` on input and `int` on output. Casting back is simply `PyLong_FromLong`.

For paths I'll specialise `type_caster<std::filesystem::path>`. I'd rather own this conversion here than depend on how another header handles it, and I want to control its documented name. `PyOS_FSPath` accepts `str`, `bytes` and any `os.PathLike`. A `str` result is encoded with `PyUnicode_EncodeFSDefault`, and a `bytes` result is used as is. If encoding fails, that error propagates. A NUL inside the path would cut it short at the system call. I want to be explicit about this, so that case throws a ValueError ("embedded null character") instead of returning false. Returning false would turn it into a misleading overload-mismatch TypeError. Casting back decodes with `PyUnicode_DecodeFSDefaultAndSize`. Both specialisations must be forward-declared at the top of the header. Otherwise some use earlier in the header could instantiate the default caster first. The network constructor then takes `const std::filesystem::path&` and stores `.string()`. Other bindings that take directory or file names as `std::string` probably want the same switch and still need a look.

Tests should pin down the following. A float, a Decimal, a Fraction and an `__int__`-only object are each refused with TypeError for an int parameter. `numpy.int32`, `True` and an `__index__` object are accepted. `2**31` and `-2**31 - 1` are refused. `weights_dir` works as `str`, `pathlib.Path` and `bytes`. `"a\0b"` raises ValueError. The generated signatures show `typing.SupportsIndex` and `str | os.PathLike[str]`.